Code that depends on the current time reads the system clock directly. That includes the PC timezone offset, the default date pickers, and group or cascade creation stamps. Tests cannot fix "now", so time-dependent behaviour is untestable or flaky. The current time should be supplied from outside so tests can control it.

Today PcTimezoneHours asks QTimeZone::systemTimeZone() for the offset at QDateTime::currentDateTime() and divides the seconds by 3600. The hidden call to the wall clock is the problem. Around daylight-saving transitions the offset depends on which instant is used, and a test has no way to choose that instant. I want the function to take a const Clock& and use clock.now(), the same way LocalTimeText, the date dialog, schedule defaults and group creation are being moved over. The system time zone stays ambient. Only "now" is injected, because that is the part tests need to pin.

Taking a QDateTime argument instead would also work. A Clock reference keeps callers consistent with the rest of the code, and callers that have no clock handy can pass SystemClock() the way the command-line paths do. Every caller of PcTimezoneHours has to be updated, and its call sites still need checking. A test should give a fixed clock on both sides of a DST change and check the hour offset. It should also cover non-whole-hour zones, where integer division truncates toward zero.